The help viewer window is centred on the primary screen with no regard to whether it fits. When its size is larger than the available area, which can happen at high scaling, the title bar and left edge end up off-screen and cannot be reached to move or close the window. On an axis where the window does not fit, it should be placed at the area's left or top edge. On an axis where it fits, it should stay centred.

Right now HelpViewer resizes itself to 620 by 520 and then moves to the available geometry's centre minus rect().center(). If the window is larger than the area on an axis, this gives a top-left corner before the area's left or top edge. The title bar is then above the usable area and the left border is off to the left. The main form, TMainF, has the same centring line. So I'm pulling the calculation into a shared PlaceOnScreen(QSize, QRect) in platform/PlaceOnScreen.h. It centres on each axis where the size fits and pins to the area's origin where it doesn't, and both call sites use it.

At construction the frame isn't known yet, so size() stands in for it. The helper works from the area's own origin, so a secondary screen at x 1280 or one with negative coordinates places correctly. Its header examples should become tests: one where the window fits, one where it is too wide only, one where it overflows both axes with a top offset of 30, one on an offset screen, and one on a negative-origin screen.